Converting a wave file of several megabytes has no test coverage. Samples held in the program's large memory blocks are the concern, especially the last ones at the end of a block. Those blocks have their pages mapped by a separate thread while the reader is filling them. The converted output should contain every sample exactly as it was read, with none lost, zeroed or corrupted at the end.

The existing sample tests use small waves, such as the empty wave that must convert to four zero bytes. Small inputs never reach the large-block path, where a separate thread maps pages while the reader is still writing into them. So nothing checks that data written during concurrent mapping comes out intact. The riskiest spot is probably the block's small-page tail after the huge page, where a mapping race or an off-by-one in the tail would drop or zero the final samples.

I want an end-to-end test rather than a unit test of the allocator. The property users care about is that the converted file matches the input. I'll generate 1,600,000 pseudo-random int16 samples, 3.2 MB, using a fixed LCG. That size fills one huge page plus a tail. The varied values mean a zeroed page or misplaced data can't pass by accident. The test runs the tool with -s on in.wav and requires exit code 0. It then parses in.klng and compares the s16_samples of the data against the input vector in full.